The ordering window's source file also holds three unrelated dialogs: the technician chooser, the return-reason editor and the return-quantity-and-reason prompt. Any code that only needs the return prompt must include the whole ordering window header, and these dialogs cannot be found or reused on their own. The ordering grid's taste choices also sit in one file-wide list, so every open ordering window shares and overwrites the same list. Each of these dialogs should stand on its own, and each ordering window should keep its own taste choices. Behaviour and on-screen text must not change.

At present, the ordering window's header declares Txuanze_jishi, TFtuicai_yuanyin_add and TFtuidan_yuanyin in full next to Txiaofei, and its source file implements all three above the ordering window. The return prompt, which asks for a quantity bounded by setLimit and a reason, with quantity() giving "0" on cancel, is needed outside the ordering window. Today the only way to get it is to include the ordering header and everything it drags in. The header also forward-declares Db, which the remaining declarations probably no longer use.

I will give the technician chooser one header and source of its own, and the return prompt another. The return-reason editor goes with the return prompt, because only editReasons opens it. The ordering header then needs only forward declarations of TFtuidan_yuanyin and Txuanze_jishi. Its source includes the two new headers. The two other places that use the return prompt include its header directly. They currently include the ordering header as well, and I am leaving that alone. I could have kept the classes where they are and added a thin header that re-exported them, but that keeps the coupling and the large compile unit, so the dialogs move outright. Their bodies, object names, titles and messages move unchanged, so lookups by objectName and every prompt stay the same.

The second problem is the namespace-level gridTastes. The constructor hands the ChoiceDelegate a pointer to it, and FormShow fills it from dinein::tastes for the session's venue. With a single global, every Txiaofei hands its delegate the same list, and whichever window showed last decides the choices. That is wrong if two windows ever exist for different venues, and it hides state in a file scope for no reason. Making it a member, gridTastes_, ties the list to the window whose delegate reads it. FormShow still refreshes it on every show, so the content stays the same in the single-window case.

One lifetime detail needs checking. The delegate is parented to DBGrid2, a child of the window. It is destroyed during QObject teardown, after the window's own members, so gridTastes_ is already gone by then. That is fine as long as the delegate does not read its list while being destroyed. Probably it only reads the list when creating an editor, but I want to confirm that in ChoiceDelegate. The move also needs the build list updated for the new source files, because the Q_OBJECT classes need moc on their new headers. Any includes of QRegularExpressionValidator, QFormLayout and the like that only those dialogs used can follow them out of the ordering source.

A test should pin down that TFtuidan_yuanyin still works when included on its own. Cancelling should give a quantity of "0". A quantity above the limit should be refused with "退单数量大于可退数量". A non-numeric entry should produce the "不是有效的数值" message. The reason combo should list the venue's stored reasons. For the chooser, it should check that chosen() is empty until a row is confirmed and then returns that row's name. For the ordering window, the taste column's editor should offer the venue's tastes after show, and two windows should not see each other's list.